On the title screen, a single tap on the Quit item exits the program at once. On a touch screen a stray touch can end the game by accident. A tap on Quit should only move the cursor there, and a double tap should quit. A tap on a game mode should still start it just as a click does.

Right now the title screen has no tap-specific handling. FormMain::TapTarget returns -1 whenever the state is not StatePlayerTurn, so the title has no tap targets. DblClick only issues CmdOk during StatePlayerTurn. A tap on the title probably goes through the same path as a mouse click, which selects the item under the pointer, Quit included. I'll add a Tap entry point. On the title, when TitleItemAt is MenuQuit, it steps the cursor toward Quit with TitleStepToward/DoCommand and returns. Every other tap falls through to MouseDown(LeftButton, …). I'll extend DblClick so that on the title with GameMode at MenuQuit it issues CmdOk. TapTarget should report one shared target for everywhere on the Quit item, so the double-tap detection accepts two taps a little apart, and -1 elsewhere on the title.

Both Tap and DblClick bail out early when closing_ is set. The tests should pin down four things. Two points on Quit give equal targets, and a point on a mode gives -1. A single tap leaves GameMode at MenuQuit and the state at StateTitle. DblClick then throws ProgramExit. A tap on mode 1 moves to StateSelect.